The AVX-512 Twofish kernel promises that once it returns, nothing key-dependent is left behind: its vector registers are zeroed and its stack frame is overwritten. Nothing checks that promise, and it probably does not hold in unoptimised builds, where the kernel's frame is much larger than the area that gets overwritten. The wanted outcome is that the keyed S-boxes are gone from the stack after the kernel returns, in both optimised and debug builds. A test should fail whenever S-box data is still found there, and be skipped on processors that cannot run the kernel.

The kernel's comment says its registers are zeroed, all 32 and the masks. It says the frame is overwritten from a frame of at least its depth that takes its place below the same caller, and `kKernelFrame` sets that depth at 4096. In an optimised build, the deepest frame (transform() and what it calls) stays under 3 KiB, so 4096 covers it. An unoptimised build keeps every temporary in a slot of its own, so the frame probably grows past 4096. The scrub then stops short, and S-box bytes below that depth survive the call. No test checks any of this, so the gap goes unnoticed.

I want the depth to depend on the build. When `__OPTIMIZE__` is defined it stays 4096; otherwise it becomes 64 KiB. A single 64 KiB value for every build would also work, but optimised builds would then overwrite sixteen times as much stack on every call for no benefit.

The test needs the S-boxes as the kernel holds them, which is in 64-byte runs. Each `KeySchedule::KeyedSBoxes` entry is a 32-bit word, and the plain byte sits at a different position in each box: byte 0 for box 0, byte 3 for box 1, byte 2 for box 2 and byte 1 for box 3. I shift that byte out and split each box's 256 entries into four runs. The test uses a fixed seed and a 256-bit key, and skips through `GTEST_SKIP` when `vbmi::Available()` is false.

Reading the old frame is the delicate part. A noinline wrapper calls `vbmi::Encrypt` on one block and returns. A second noinline function then copies 16 KiB below its own `__builtin_frame_address(0)` using volatile byte reads, so the compiler cannot fold or drop them. It calls nothing during the copy, because even a memcpy call could overwrite the area it is reading. It needs `no_sanitize_address`, since reading below the frame would otherwise trip ASan. The test searches the copy with `std::search`, so the file needs `<algorithm>`. It looks for only the first 32 bytes of each run, so a run whose last 32 bytes are overwritten still counts as left behind. A chance match on 32 key-derived bytes is very unlikely. Probably 16 KiB reaches the kernel's frame in debug builds too, but that is worth confirming there.